While the download window is listening for a transponder, pressing Escape or clicking the close box quietly aborts the listening, so a stray keystroke ends the step. Closing or escaping should do nothing during a step. Only the Abort button should stop it.

Right now frmDownload::reject() and closeEvent() both check m_procedure->Busy(). If a step is running, each one calls m_procedure->Abort() before keeping the window open: reject() returns early and closeEvent() ignores the event. The window stays open, which is correct, but the listening is cancelled as a side effect, and that is the problem. The fix is to drop the Abort() call in both places while keeping the Busy() guard, so the dialog still refuses to close. I don't want to add a confirmation prompt or some other route for closing. The Abort button already exists for that. The comment on reject() in the header has to change too, because it still says Escape asks the step to stop.

The existing test in downloadWindowControls already calls window.close() during listening and checks that the window stays visible. I'll also send an Escape key click, then check that the window is still visible and that Procedure().AbortRequested() is false after both attempts. Clicking cmdAbort should still bring panel2 back to "Dormant".